The SMTP server takes messages without stamping them: it adds no trace line saying who handed the message over, from which address, to which server, with which protocol and when. It also has no guard against mail that loops between servers, so a message can circulate forever. Every message taken should get a proper two-line "Received:" trace header with an RFC 5322 date in English. A message that already carries too many trace lines in its header should be refused. Only real "Received:" lines in the header count, in any letter case.

Right now the message text reader only tracks whether a From header was seen, whether the header has ended, and whether the last line ended with a bare LF. Nothing is counted. The server also prepends no trace of its own, so neither downstream servers nor people reading the message can see the path it took. A mail loop goes undetected.

I'll give tmessagetext a hop count that TakeMessageText raises for each header line whose field name is exactly "Received", in any case. A continuation line starting with a tab or space belongs to the line before it and must not count again. Lines after the empty line that ends the header are body text, so a quoted "Received:" there is ignored. Look-alikes such as "X-Received:" or "Received-SPF:" must not match. The command handler probably keeps this count in the high bits of its Counter next to the existing flags. At the hop limit it reads the message to its end and then refuses it rather than storing it. That refusal logic is in the session code and needs its own check.

For the stamp I'll write a separate function, TraceLines, that builds the two lines from the HELO name, the peer address, this server's name, the protocol and a time value. The protocol comes from whether the client used HELO or EHLO, so Hello has to record it. Control characters in the client's name are dropped so it cannot break the line. An empty name becomes "unknown". The date must not depend on the locale, so I'll format the day and month names from fixed English tables and compute the numeric zone offset myself instead of relying on strftime's %a or %b.

The tests go in a table: no trace lines gives 0, mixed letter case gives 3, a folded line counts once, a line in the body is ignored, and look-alikes are ignored. A second test checks the exact "from … ([addr])\r\n\tby … with ESMTP; " prefix, the CRLF ending, that a control byte is stripped, and the "unknown" fallback. It also matches the date against a regex for the RFC 5322 form.